A VAT correction typed by hand on an invoice outlives its reason. It keeps applying when the debtor is not charged VAT, when manual VAT is not allowed, or when a code's basis becomes 0, so VAT gets charged on nothing. When totals are recalculated, only the part of the correction that still applies should remain.

Right now a correction stays on the invoice and is added to the totals wherever it is held. When orders are reported ready, herberekenFactuur adds stand->correctie to the rebuilt totals through TelBTWCorrectieOp without asking whether the correction is still valid. A code whose basis has dropped to zero can therefore still carry typed VAT. I want one shared function next to ZonderBTWCorrectie and TelBTWCorrectieOp that takes the correction, the totals computed without it, and the two settings, and returns what survives. It returns an empty correction when btwBerekenen or handmatigToegestaan is false. Otherwise it keeps each code from 1 to HoogsteBTWKode only if that code's valutaBTWBasis is non-zero.

Callers compare the result with what they hold. When the two differ, the stored correction in the BTW calculation record has to be rewritten. That means OrdersGereedmelden needs to read BTWHandmatigToegestaan. Tests should cover both switches off, a zero-basis code being dropped, and other codes kept as they are.